Several test files each define their own identical stub for the document's prompts, which answers OK, shows nothing and offers no save path. The test support should have one shared, silent prompts stub for every fixture to use. The test support helpers should also lose members no test calls any more.

Today this fixture declares an anonymous-namespace NoPrompts class derived from DocumentPrompts. It returns true from AskOkCancel, does nothing in ShowStopMessage and returns nullopt from AskSavePath. Another test file has a byte-for-byte copy of the same class. Both fixtures build CHalvexDoc from an m_Prompts member. I'll move the stub into the shared support folder as halvex::test::QuietPrompts, next to module_folder.h, and include it here. That is better than keeping local copies, because a change to the DocumentPrompts interface would otherwise mean editing every copy.

The behaviour must stay the same: OK is always confirmed and no save path is given. The shared header has to define exactly the three overrides, or the fixtures would act differently. Any other copies of NoPrompts in the project probably need the same swap, and I should check. While tidying the support code, I'm also dropping ModuleFolder::Exists, AddMissingPort and the const char* SetupValue constructor. First I need to confirm nothing calls them. I also need to check that string literals passed to SetupValue still compile through the std::string overload. No new test is needed; the existing fixtures compiling and passing is the check.